When a letter fails, the log row says only the generic text, such as "No se pudo enviar el correo, verifique la configuracion de la cuenta". It does not say what the server answered or that it timed out, so support cannot tell why. Each failed row should keep the generic text and add the server's actual reason.

Today the Status of a failed row is just "ERROR AL ENVIAR: " plus the system's fixed message. In this test the address "demorar@ejemplo.test" is the one the loopback server never answers, and its row carries only the generic configuration message. The fixed messages are part of what users and existing checks already know, so I keep that text unchanged and add the cause in parentheses after it. For a stall I write "(el servidor no respondió en 2 s)". For a rejection I quote the server's reply, as in "(el servidor respondió 535 5.7.8 Authentication credentials invalid)" for a bad password.

This test's expected row for the stalling recipient needs the timeout suffix. The 2 s figure is probably the timeout the tests configure, so the text has to match it exactly. The two rows after it stay "OK" and the run still continues. Prompts gain the suffix too, so the form tests should check the prompt with a prefix match instead of an exact one. Rows that assumed the bare message need updating, or dropping where a refused address now appears in the row.